A storage scan's reply is slow to produce and uses a lot of memory when a scan finds many items. Every item appears twice in the JSON reply, once in the flat `items` list and once under its category. Today the whole result and a full JSON tree of it are built before anything is written out. I want the reply text built with far less copying and with the item serialisation spread across threads. It must stay byte-for-byte identical to what clients receive now, for both the plain scan and the scan that reports progress, including the progress messages and their order.

Right now `scan_storage` gathers the drive totals and every location's items in parallel, joins them in table order, and passes them to `summarise_scan`. It then stamps `scan_duration_ms` from a steady-clock start and calls `grade`. `scan_storage_with_progress` does the same gathering one location at a time. It reports "checking system state", one scanning message per location, "calculating", and finally the done message. The reply is probably then made by turning the `ScanResult` into a `Json` and dumping it compactly. The result holds each item in `items` and again in its category, and the JSON tree duplicates all of that once more. With thousands of items this means several full copies of every path and file list, and the serialisation runs on a single thread.

I'll first split the gathering out of both entry points into two internal helpers, one parallel and one step by step. Each returns the start time, the totals and the joined items. The existing `ScanResult` functions then become thin wrappers, and new text-returning entry points can share the same gathering. I won't change the `ScanResult` path itself, because other code probably still relies on the record.

The new text builder has to reproduce what `summarise_scan`, the health grading and the serialiser produce. I'll only be sure it does after checking `summarise_scan` itself. The three recovery sums skip Protected items and are indexed by the safety value, so I need to confirm that Safe, Review and Archive map to 0, 1 and 2. Categories are grouped in order of first appearance and then stable-sorted by size, descending. Items are stable-sorted by size, descending, so ties keep scan order. Instead of copying items into groups, each group keeps positions into the joined list. Health is computed over the sorted items, as grading does. Each item is then serialised exactly once on the TBB pool, and the item is cleared as soon as its text exists. The same text is spliced into its category and into `items`, and each text is released after its last use. I'll reserve the output string from a size estimate so it isn't reallocated as it grows.

Timing needs care. The record reads its timer after summarising and before grading. So the builder asks a callback for the duration once the order is settled. In the progress variant that callback also sends the done message, which keeps it after "calculating", where it is today.

Edge cases I need to handle: an empty scan, which still needs the enclosing brackets and fields; categories of equal size; items of equal size in different categories; Protected items, which count toward their category but not the sums; names that need JSON escaping, including invalid UTF-8; and optional fields such as `last_accessed_days`. Strings go through the same `dump_compact` as the items, so escaping can't drift from the record serialiser.

The header needs the declarations and a note that the output matches `dump_compact(Json(result))` exactly. The request handlers probably still need switching to the text entry points, and that needs a look. A test should build a `ScanResult` via `summarise_scan` plus `compute_health` with a fixed duration and take its compact dump. It should then assert that the new text is identical, both for an empty case and for a few hundred mixed items with ties, Protected items and escaped text. It should run under a one-worker arena and an eight-worker arena, so that parallel ordering can't leak into the output.